Several tests that run as root hand files to a second account, or run as one, and they assume fixed identities. One is the account "nobody", fixed by number and expected by that name in messages. Another is the literal uid 65533, and its message text says "the user with uid 65533". On systems where these accounts are numbered or named differently, the tests fail or check the wrong text. The tests should work wherever they run.

In this image test, the sticky-folder row chowns the file to a hard-coded uid 65533, chosen as a uid that need not exist. It expects the text "it belongs to the user with uid 65533 …". The child that does the write switches to testsupport::kNobody. The folder, data-manager and user-defaults tests share the same habit: they use kNobody and expect "nobody" in their messages. I want every test to get its other accounts from test support. The other account gets testsupport::otherUid(), and the owner of the sticky file gets a second, distinct one, testsupport::otherUid(1). The expected wording then comes from testsupport::otherUserName(1), not a literal.

The message can no longer be a string literal, so I build it once as a std::string, theirs, outside the rows. The row points at it with theirs.c_str(). That pointer stays valid because theirs outlives the rows array in the same scope. kOther can no longer be constexpr and becomes a const. The two indices matter because the owner must differ from the writer, or the sticky rule would not refuse the write. What otherUid and otherUserName return for accounts that do not exist needs a check in the support code. The row must still check that the write is refused, with the owner's name as test support renders it. The other rows and the 60-second alarm stay as they are.